Several limits are hard-coded as separate literals in different places: the longest word (31), the longest stretch (32) and the pattern code size (32000). The error messages also spell the numbers out. These values can drift apart from the dictionary format and from each other. Each limit should have one source of truth, so that a change in one place carries through to the checks and the messages.

Right now this header sets kLongestStretch to a bare 32 and comments it as "the longest word length". MatchEngine keeps its own kCodeSize of 32000 and kMaxLength of 32. Other headers write 31 for the longest word, and the error texts embed 32000, 100 and 239 as literal digits. The stretch limit really comes from the dictionary format, one length slot per word length. So I will tie kLongestStretch to qdx::kMaxSlots and add kPatternCodeSize here, next to the other pattern-code limits. MatchEngine can then alias both. I prefer this over keeping MatchEngine as the owner, because the error-text header builds its messages from these constants and should not need the engine class.

I still need to check that qdx::kMaxSlots equals the old 32, and that including QdxFormat.h here causes no include cycle. A test should pin the built message text, for example "limit is 32000 bytes of code", and should confirm that kMaxLength equals kLongestStretch.